The host grow run accepts any budget that the general grow checks allow, such as 1000 triangles. The plug-in's budget parameter only holds 1 to 300 million triangles, so out-of-range budgets are silently clamped and the run does not do what was asked. A budget outside that range should be refused with a clear error, and the usage text should state the real range.

Today `RunGrowOnHost` and the CLI's `RunGrow` validate only with `CheckGrowOptions`. `SetParameters` writes `options.budget / 1e6` into `pb_budget`, and its comment says the block keeps the value within 1 to 300 M. So a too-small or too-large budget is moved into range without any notice. The usage text advertises 1000 as the lower bound. The smoke path also sets the budget to 2e5 when none is given, and that value is now below the minimum. I will add a host-specific check that refuses a budget outside 1e6 to 3e8, including NaN because the comparison is negated. It then falls through to `CheckGrowOptions`. I prefer refusing over clamping on our side because clamping is the quiet behaviour that causes the problem.

Both `RunGrowOnHost` and `RunGrow` call the new check. The 2e5 smoke default goes, the usage line changes, and the stale comment goes. The test should cover 999999 and 3.1e8. For each, it should expect false, the exact message "--budget must be between 1000000 and 300000000 triangles", and an empty mesh. It should also confirm that the endpoints 1e6 and 3e8 pass the check.